When a command's shell line can't be fully read, a program it mentions by name should be noted as one that may stay. Today, if the same word also appears in a path the reading did spell out, every mention of that word is ignored. For example, in `D=~/.local/opt/zedgerly2; nohup $D/zedgerly --data ~/.local/share/zedgerly`, the data path hides the `$D/zedgerly` mention, so a copy that is still launched can look unused. A word should be ignored only as often as the spelled paths account for it.

Right now `noteUntold` collects the words of every path and program the reading spelled out into an unordered set. It then hands that set to `StayingPrograms::addMentioned`, which drops any word of the text found in it. The set records only whether a word was spelled, not how many times. So one spelled path such as `~/.local/share/zedgerly` removes every `zedgerly` in the line, including the one after `$D/` that the reading couldn't resolve. I'll switch `spelled` to a map from word to count, and make `addMentioned` spend one count each time the text holds that word. Any occurrence beyond the count is then treated as a mention, and a trailing extension still adds the stem as well. Counting per path means the same path must not be spelled twice. It can come up both as a named program and as a found path, or through several lines of a unit. So `spell` first checks a set of the `string_view`s it has already seen, and only new paths add their words.

`addMentioned` now takes the map by non-const reference, because it uses up counts. Its old empty default no longer fits, so any other callers probably need a look. I'll also move the single-line `noteUntold` overload beside the main one. The test should cover a line that names the copy's folder in a variable and spells a data path with the same name, and expect the copy to be noted as untold.